Emptying the held list only writes a single command line to the job log, so nobody can tell afterwards which reports were thrown away. When the console window empties held reports it calls a separate path that logs nothing at all. The status line can also keep naming a held report's problem after that report has been released or deleted, which points the operator at something that no longer exists. The window's held list should act through the same server actions as the web pages. Every report that goes should be logged, the status should stop naming reports that are gone, and the window's counts should update straight away.

Today `act` handles `ServerAction::EmptyHeld` by calling `m_queue.emptyHeld()`, setting the reason to "empty held" and falling through to the shared journal and `writeJob` step. That step writes one line for the whole command. Alongside it sits a public `emptyHeld()` that the window uses. It empties the queue and refreshes counts but logs nothing and records no origin. `tellProblem` keeps a problem text in `m_status` with `m_problemShown` set, and nothing clears that when the named report leaves the held list. Counts also wait for the normal refresh rather than following the action.

I'll move the EmptyHeld case into a private `emptyHeld(JobRecord)`. It takes `heldReports()` before and after emptying and works out which names actually went. It logs one Deleted line per gone report, keeping the reason and origin from the record. When nothing went, it logs the original command line, so the log still shows the request was made. The journal-plus-writeJob pair becomes `logAction`, which reads the origin from the record. I'm diffing before and after rather than trusting the first snapshot, because the queue's emptying may leave some reports in place. `forgetProblemOf` clears the kept problem only when `m_status` mentions one of the given names. It then resets the status to waiting or closed-queue, depending on `queueOpen()`. Release and Delete call it with their single report. `refreshCounts` runs after each action.

The public `emptyHeld()` goes away, and its header comment narrows to released reports only. The window and the existing test switch to `act(ServerAction::EmptyHeld, "", "window")`. Tests should pin four things. Deleting one held report leaves another report's problem in the status. Deleting the named report restores the waiting message. Emptying two held reports gives two "deleted" lines that carry the origin and reason. Emptying an already empty list still logs "command *".